A saved scan can only be fetched piece by piece, as its separate archive files. Users want to download the whole scan as one zip file, and to resume that download if it breaks. A changed scan must never be served a stale package.

Storage today keeps derived data per scan under derivedDir and can write and remove builds. Nothing in it assembles a scan's files into a single archive. I am adding two declarations to the header. packageFile gives the path of the package for a content version. writePackage builds that package from a list of container paths. Naming the file "package-<version>.zip" means a changed container gets a new file rather than an overwritten one. So an ETag or If-Range tied to the version stays honest, and a half-finished resume never mixes two versions. Writing under a temporary partial name and renaming into place means a reader never sees an incomplete zip. Old versions are cleaned up only after the rename succeeds. Partial files are left alone, since another writer may still be building one.

The entries are JPEG cells already, so they are stored, not compressed. Libzip reads the sources at close, which keeps memory flat. On any failure the partial file has to go. The header now needs QStringList. The handler adds a "package" link to the status. A test should fetch it, unzip it, and compare the entries to the stored files. A byte-range request should probably also be checked.